Recovery copies are written straight to the real disk, whatever working folder they come from. A test cannot make a recovery write run out of space. Recovery writes should go through the same disk the working folder uses, so full-disk behaviour can be tested there too.

Today RecoveryFolder keeps only the path of the "Recovery" folder, taken from the WorkingFolder. Its write calls replaceFile with just the file and the bytes, so the write always reaches the real disk. Elsewhere the testing hook is moving from a global room setting to a Disk object handed to the writers. WorkingFolder now takes a Disk&, which defaults to Disk::system(), and ScratchFolder gives it a LimitedDisk. The recovery path has to follow, or a scratch folder's limit would quietly not apply to recovery copies.

I'll have the constructor store folder.disk() alongside path_ and pass it to replaceFile. I store a reference rather than a copy because Disk is polymorphic and the scratch folder owns it. That assumes the folder's disk outlives the RecoveryFolder. This holds for Disk::system() and probably for ScratchFolder in tests. The link removal before the write still uses QFile::remove directly, and it stays that way. Other places that write recovery files, if any, still need a look. A test should set room to zero on the scratch disk, write a recovery copy, and check that it throws and leaves the earlier copy byte for byte.